Searching for a half-width katakana such as ﾀ can wrongly pick up names made of two-byte characters whose second byte is the same byte, for example 安佳. No test catches this today. I want a fixture row like that, and a check that such rows are excluded while genuine matches remain. Separately, `TextSearch::matches()` re-uppercases the search text for every value it checks, and it should not.

The byte-level condition can match ﾀ inside 安佳, because in the encoding both 安 and 佳 end in 0xC0, which is also the single byte of ﾀ. The result is then rechecked with `TextSearch::matches()`, and that recheck should drop the row. I add row 19 with 安佳 to kRows. I add a "has" case on the name column for ﾀ that expects only row 5, with the trailing flag set to true. I still need to confirm that this flag means the case depends on the client-side recheck, but it is probably what distinguishes these cases. Every starts-with-empty-style case listing all rows must now include 19, or it breaks.

While in `matches()`, I notice it computes `upperCase(m_text)` on every call, even though the search text never changes. `keepMatching` probably calls it once per row. I cache the compared form in a new member set in the constructor. It is uppercased only when cs is `Qt::CaseInsensitive`, so the case-sensitive path stays byte-for-byte the same. I also simplify `upperCase` to append `QChar::fromUcs4` directly, which lets me drop `<array>`. The tests should pin down that 安佳 appears where a real prefix or empty match applies, but never for ﾀ.